The step comments in the worked solutions of polynomial equations name the wrong operation in two places. When the equation's leading sign is made positive by negating both sides, the comment says that a sign was taken out of a bracket. When a reciprocal equation is divided by a power of the unknown, x^m, the comment says that a numeric factor was divided out. Pupils reading the transcript get an explanation that does not match the step on the line below it. Each of these steps needs a comment that describes what actually happens.

In ShowNegated, the polynomial is negated and shown with CommentID::SignTakenOutOfBracket. The same id is used in UnwrapLeadingMinus, MakeLeadingTermPositive and SolveLinearForExpression, in every place where the whole equation is multiplied by minus one. No bracket is involved in any of these steps. Both sides are simply negated, so the comment teaches the wrong idea.

In SolveReciprocalCases, the x ≠ 0 branch divides the equation by x^m and labels the step NumericFactorDividedOut. That text is for dividing out a number, not a power of the unknown. The fix is to use two dedicated ids, BothSidesTimesMinusOne and PowerOfUnknownDividedOut. Their names are now in CommentName, together with several other new ids. I could have rephrased the old comments' text instead, but SignTakenOutOfBracket and NumericFactorDividedOut are still correct for genuine uses elsewhere. Splitting the ids keeps those uses intact and makes each step self-describing.

In this file the change touches ShowNegated's call and the explanatory comments above ShowShiftedCube-style steps and SolveReciprocalCases, which mention the ids. The other call sites listed above switch to the new id in the same way. The substitution code also moves its "several roots" comment to its own id, EquationForEachValue. The comment texts for the new ids must exist in whatever table renders them; that still needs a check. The transcript tests should pin down the new names at the exact lines: BothSidesTimesMinusOne/01 before the positive cubic and before the symmetric quartic, and PowerOfUnknownDividedOut/01 in case 2 of the reciprocal equation, right before the divided form. Those tests also still check that each recorded equation keeps its roots. Lines holding the plus-minus sign are now skipped by that check, since they describe a pair of roots rather than a single equation.